When encryption is switched on and the check for the UIN list file itself fails (for example because the settings folder cannot be examined), an outgoing message should not go out unencrypted. Instead it should be held back, and the user should be told that something went wrong.

Today encryptMessageToSend returns nullptr as soon as encryption is off or the UIN list file is absent. In both cases the message passes through as plain text. platform::fileExists can probably throw when the path cannot be inspected. An exception there either escapes into the host's event callback or gets treated like a missing list. Neither is acceptable: we cannot tell whether this contact's messages should be encrypted, so sending in clear might leak exactly what the user asked to protect. So I wrap the existence check in a try and catch std::exception. On failure I report Text::CryptError through tellUser and return cancelReply() so the message is withheld. A file that is genuinely missing still returns nullptr, as before.

The same check is hardened elsewhere. settingsFileSaysOn moves fileExists inside its try. showSettings runs the check inside runHandler, so a failure there is reported and the dialog still opens. After any error box it bails out if setpass was destroyed. A test should make the existence check fail while encryption is on and confirm the message is cancelled, not passed through. The read-only-folder save fault expectations are adjusted alongside.